Reading a WebDAV PROPFIND answer is too slow on large listings. Turning the parsed XML into entries costs more than parsing the answer itself, because every entry's properties (href, last-modified date, content length, status and whether it is a collection) and the list of response elements are all found by XPath queries. I want the answer read much faster, with exactly the same results: the same entries in the same order, the same values, and the same error when an entry has no href. Element prefixes must not matter, only the DAV: namespace.

Today each answer builds a TPropFindQueries object. It creates an xmlXPathContext with "d" bound to "DAV:" and compiles five expressions once: d:href, the getlastmodified, getcontentlength and status paths under d:propstat, and the resourcetype/collection path. For each entry, First() points the context at the response node, evaluates the compiled query, sorts the node set and takes the first node. TPropFind finds the entries with SelectNodes("//d:response", DavNamespaces). So every response costs five XPath evaluations and up to five sorts, and all of that together costs more than parsing the document. Compiling once does not help, because the cost is in the evaluation itself.

All of these paths are fixed and shallow: a direct child, or two, three or four levels of child steps. A plain walk over the children can answer all five at once. I will add a small IsDav(node, name) test that accepts an element whose namespace href is "DAV:" and whose local name matches. This is what an XPath name test with d bound to DAV: selects, whatever prefix the document uses and including a default namespace. Non-element children such as text and comments fail the test and are skipped. I prefer one nested loop in the constructor over keeping a query object with a cheaper engine. TPropFindQueries, the private two-argument constructor, Read(), the friend declaration and the forward declaration all go away. The public single-argument constructor does the work, which lets TPropFind use std::make_unique. The include changes from the XPath headers to libxml/tree.h.

The semantics have to match "first in document order". My walk goes through response children in order, into each d:propstat, then its d:status or d:prop, then the prop's children. The first hit for each property is therefore the first in document order, even when several propstat blocks repeat a property, and keeping the first with a null check keeps that. The collection flag is true when any d:resourcetype holds a d:collection child, matching the old "!= nullptr" check. I can skip further resourcetype scans once the flag is set. A missing href still throws EXMLNodeNotFound, with the same text naming "d:href", so callers and messages stay the same. Date parsing, the size fallback to 0 when the number does not parse, and the URL handling after that stay as they are.

For the entry list, "//d:response" is absolute: it searches the whole document from the root, not just below the given node, and it includes the root itself if the root is a response. I will walk from xmlDocGetRootElement(response->doc) in preorder over elements only. The walk goes to the first element child if there is one. Otherwise it climbs parents until one has a following element sibling, and it stops at the root. It still descends into response elements, so nested responses are found just as XPath found them, and in the same order. A null doc gives no entries rather than a crash. The existing early return for a null response stays.

DavNamespaces stays in the header. It is probably still used by other queries on answers, so I should check its remaining users before thinking about removing it.

Tests should pin down several things. Answers that use a prefix other than "d" and a default DAV: namespace must give the same entries. Elements with the same local name in another namespace must be ignored. With several propstat blocks, the first occurrence of a property wins, and a collection in a later propstat is still detected. A response without href must throw with the unchanged message. The root element itself being a response must still produce an entry, and so must responses nested at odd depths, in document order. Comments and whitespace between elements must not disturb the walk.